When the craft is destroyed, its shot and the beam-on-building loop keep sounding while the explosion plays. The city's timers also stall during that wait. The crash should silence the life's weapon sounds at once, and game time should keep running until the explosion finishes.

At the moment, destroyCraft sets the craft to Destroyed and stops the crashDive sample. It then plays crashExplosion and spins on voice_get_position, calling rest(0), until the voice reports -1. While it waits, nothing stops an active shot's fireBeam sample or the beamOnBuilding loop. The game's timers are now driven by runGameTimers from the frame loops rather than by Allegro interrupts, so collapsing buildings, recovery and the rest of game time stop ticking for the whole explosion. The fix is to call endShot and stopBeamLoop from Shots before the explosion plays. Both are safe to call when nothing is firing. I also call runGameTimers inside the wait loop, so the city's clock keeps advancing.

The early return when crashExplosion is missing still comes after the silencing, so it stays correct. A silent driver reports -1 immediately, which means the loop simply does not run. endLifeSounds repeats the silencing later; that is harmless. A test should check that after destroyCraft, beamActive is false, beamVoice is -1, and the fire timer is stopped.